A large `report packet` answer is already listed on the terminal as it streams in. Asked to put the same report into a workbook with `--xlsx`, the command should do that as the answer arrives too, and the workbook should hold exactly the sheets and cells the listing would print. That means 65535 rows per sheet under the header row, with `--status` applied. An answer the streamed listing cannot vouch for, such as one with an invalid byte, must still land whole in the same cells. An answer that fails on a late line must exit with the failure status and leave neither a workbook nor any stray file in the target folder.

The listing side of a large report already streams. The existing test `LargeReportIsListedWholeAndABadLineFailsItWhole` pins that a large answer is printed as it comes in and that a bad line fails the whole run. The `--xlsx` path probably still waits for the complete answer, fills one record set and hands it to `excel::ExportRecordset`. For a 70000-row report that holds the decoded text and every row in memory before the first cell is written. It also leaves the workbook path with separate rules for when a streamed answer is trusted or thrown away. I want the export to ride on the same stream, so its rows and its failures are decided by the listing's logic and not by a second copy of it.

The piece that makes this possible is an incremental writer, `excel::RowsExport`. It takes rows one at a time with `add`, reports `sheets()`, and is closed with `finish()`. If it is destroyed unfinished, the file is dropped, and its own unit test pins that the result matches `ExportRecordset` on the whole set. I prefer this to collecting slices into one big record set, because that only moves the memory problem. I also prefer it to spooling a TSV and converting it afterwards, because that leaves a temporary file to clean up on every failure path. The decoder also has to grow its text as bytes arrive. The sink therefore gets a `makeRoom` hook for a streaming sink to choose its own growth, and the converter keeps a cut-off character for the next piece. The decoding tests cover both.

The fallback needs care. When the streamed listing cannot vouch for an answer, for example an invalid byte in the middle of a line, the listing decodes the whole answer and prints that text instead. The workbook must follow the same route. Any rows already added from the streamed attempt must not survive, so the export has to start over from the decoded text rather than append to a half-built file. For the late-bad-line case, the unfinished writer must vanish with its file, and the command must return 6 as it does for listing.

The edge cases are the sheet boundaries and the filter. With 70000 rows, two sheets result, because the split is 65535 rows plus the rest. The status filter with "Reddedildi,Zaman Aşımı" keeps probably half of the four codes cycled through the rows, so everything fits on one sheet. The answer doubled around a bad-byte line gives roughly 140000 rows and three sheets. An empty or short answer still has to produce `Sayfa1` with its header, which is why the expected-sheets helper always emits the first sheet.

For the test, the strongest statement is that the workbook equals the listing. So I run the same command twice, once plain and once with `--xlsx`, against the same scripted center answer. I split the listing's stdout into sheets of 65535 rows, each under the header, and read the workbook back through openpyxl as tab-joined text. I require the two to match, along with the same stderr, the presence of `Sayfa` n and the absence of n+1.

Finally, I remove the workbook and feed an answer with a bad status token after 70000 good lines. The test expects status 6 and an empty folder, which catches both a leftover partial workbook and any temporary file the writer might use.